Several source files in the meter editor, this one among them, no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces: long calls that register value watchers, slot setup calls, the dialogue-state refresh lambda, and some long declarations. As a result, a format check or an automatic reformat shows noise in unrelated edits and makes reviews harder to read. I want these files brought in line with the current formatting so that they pass the formatter cleanly. Behaviour must not change at all.

This file sets up the meter slots. It has `zoneSettings`, `followDialogueState`, `bindNumber`, `bindBar`, `addLevelSlot`, `createNumericViewSlots`, `createLoudnessMeterSlots` and `createTruePeakMeterSlots`. Many of its lines were wrapped for a wider column limit than the one the formatter uses now. Some examples: the single-line `MeterArea::watchValue<float> (component, *value, [update] ..., defaultRateHz)` call in `followDialogueState`, the ternary return in `getViewKind`, and the `std::min` expression that computes the true-peak channel count. Each of these is now too long. The formatter therefore wants to rewrap them, and every later edit here would drag unrelated reformatting along with it.

The fix is to reformat and touch nothing else. I would rather run the formatter over the file than wrap lines by hand. Hand edits would only approximate the formatter's choices, and the next run would undo them. The results follow a clear pattern. A long `watchValue` call breaks right after its opening parenthesis, and its arguments move to the next indented line, with the rate argument sometimes moving to a line of its own. A long initialiser breaks after `=`. The return type of `zoneSettings` moves onto its own line. The large lambda passed to `followDialogueState` in the loudness slot setup gets the most visible change. Its body moves left because the call now breaks after `followDialogueState (`. The `lower` and `upper` ternaries inside it each fit on one continued line once they break after `=`.

I have to be strict that no token changes. The capture lists, argument order and rate values (`defaultRateHz`, `rateHz`, the short-term poll rate) must stay as they are. So must the existing comments, including the one about the engine's "upper" names holding the range's lower edge. That comment explains a deliberate mapping, where `loudnessRangeUpper` feeds `lower` and `loudnessRangeLower` feeds `upper`. A careless hand rewrap could swap those, which is one more reason to let the tool do the wrapping. The same goes for lambdas that capture values they never read, such as `maxima`, `holds` and `levels` in the true-peak watchers. Those captures probably keep shared data alive on purpose, and this is not the place to revisit them.

The same rewrap is needed in the neighbouring files: the test fixture, the main-view builder with its true-peak light and unit switch, and the true-peak number colouring code. The whole set should pass the formatter together, and a partial run would leave the check failing. While tidying the test fixture I also need to make sure it includes the peer header it relies on for `PeerInterface`. That is a real dependency, not just layout, and it should not be reached only indirectly through another header.

Edge cases are limited, but they exist. Brace-initialised lists such as the `followDialogueState` watched-parameter list and `MainViewParts` are rewrapped by the formatter's own bin-packing rules, and I should accept its output rather than fight it. Some lines get shorter and some get longer, and that is expected. Any line the formatter cannot fit, such as a long string or identifier chain, would stay long. I will leave that alone rather than restructure the code.

To verify, the build must succeed with no warnings beyond the current ones. The existing editor tests should pass unchanged, because the compiled code is identical. A format check run against these files should then report nothing. That is the one property worth pinning, so that the same drift is caught the next time the configuration or the code changes.